Substituting a placeholder into a text can overflow the size computation. When a value is longer than the placeholder, the result size is the text size plus the match count times the growth, and that product can wrap. This happens on 32-bit builds with a real onlinesig.dat made of many "{UpSpeed}" and no separator. The wrapped size then undersizes the buffer before the copies are written. The replacement should refuse any result that would not fit, or that passes a caller-given limit, and should leave nothing half-built. The existing plain call should report the failure as a length error.

Today replaceAll starts from the text's size. If the value is longer than the placeholder, it adds the forEachMatch count multiplied by the difference in lengths, resizes out once, and fills it with plain copies. Nothing stops that multiplication and addition from wrapping size_t. A wrapped size then gives a buffer far too small for the copies that follow. There is also no way for a caller such as the description setter to ask for the result to stay under a bound of its own. That caller probably needs this to turn down speeds that would make a description too long.

I want the size arithmetic in its own function, replacedSize, so it can be tested directly with extreme numbers that no real string could produce. When the value is no longer than the placeholder, the size cannot grow. Matches beyond textSize / shrink are impossible, so I reject them, and then compare the shrunk size with the limit. When the value grows, I first require the text itself to be within the limit. Then I compare the match count with (limit - textSize) / growth instead of forming the product, so nothing can wrap. One alternative is to compute in a wider type, but no wider type is guaranteed. Checking after the fact cannot work either, because the wrap has already happened by then.

replaceAll gains an overload that takes a limit and returns bool. On refusal it clears out, so no partial or stale content survives. That includes the early path where the placeholder is empty or longer than the text: that text must be within the limit too. When the result cannot grow and the text is within the limit, I keep the cheap path that sizes the result to the text and trims it at the end. Otherwise I count the matches and ask replacedSize. The old four-argument form passes out.max_size() as the limit and throws std::length_error on refusal, so existing callers get a clear error instead of memory corruption.

Tests should pin down replacedSize at exact edges. These are: growth that reaches the limit exactly and growth one byte past it; a same-size result over the limit; more matches than the text can hold; a product that wraps to zero; a value whose length alone reaches SIZE_MAX; and the measured upload-file case. For replaceAll, the tests should show that a refused result returns false and leaves out empty, and that one that fits matches the expected string. The speed description setter probably needs to use the limited form as well, and that still needs a look.